The `InOutDetail` code in the stock export, and a nearby test, are not laid out the way the project's formatter now lays them out. A formatting check would flag them, and later real edits would carry unrelated whitespace noise. They should match the formatter's output without changing behaviour.

In `InOutDetail`, the declaration of `memory` is split after the `=`, even though it now fits on one line. The argument list passed to `conn().execute` wraps `memory ? currency(memory->quantity) : none` onto the next line, when it could share the line ending with `currency(r.sum)`. This looks like output from an older formatter setting, probably a narrower column limit than the one now in force. The fix is to let the formatter reflow these lines, not to hand-tune them. The argument order and every expression stay exactly as they are, so the values bound for the in and out statements do not change.

The same reflow applies to the `conn().exec` call in the bill edit test, which updates `GsInOutDlt`. There, the string literal moves onto its own line and its contents are untouched. No new test is needed. The existing tests, including the case for a sale saved before the stock was kept, should pass unchanged.